The test helpers that fake a MAME install leave the process environment dirty. A fixture clears some variables outright and, when it ends, simply deletes the ones it set, so whatever value a variable had before the test is lost. Tests that run after it, and the developer's own shell settings, can then be silently affected. Each fixture should put every variable it touches back exactly as it found it. The small file, folder and read/write helpers are also copied from one test file to the next, and those copies should become one shared set.

Today `FakeMameFolder` calls `qputenv` in `Set` and records the name in `saved_`. Its destructor calls `qunsetenv` on every recorded name, and `Unset` calls `qunsetenv` without recording anything. So a variable that existed before the fixture disappears afterwards, and `FAKEMAME_FIXTURES` and `FAKEMAME_MODERN` are never restored at all. The constructor also links `COINSLOT_FAKEMAME` to `mame` by itself. Meanwhile `WorkingFolder` lives in `ScriptedSeam.h`, and each test file keeps its own read and write helpers, named `ReadBytes`/`WriteBytes` in one and `ReadFile`/`WriteFile` in another.

I will move the folder into a shared `TestFolders.h`, which `ScriptedSeam.h` will include. Single `ReadAll`/`WriteAll` helpers go there, along with a `ScopedEnv` guard that remembers a variable's earlier value and restores it when destroyed, where `std::nullopt` means "unset it". The fixture keeps these guards in a `std::list`. I use a list rather than a vector because elements never move, so the guard probably does not need to be movable. The destructor pops from the back, undoing the newest guard first. That matters because `UseListings` calls `Set("FAKEMAME_FIXTURES", …)` after the constructor has already cleared that variable. Unwinding in reverse order leaves it with the value it had before the constructor. `Unset` goes away.

The `mame` link probably belongs in the shared folder now, since the start-up tests stop writing their own empty `mame`. I need to check that. I also need to check what `ReadAll` returns for a missing file. `PlayLog` used to return an empty list, but the old `ReadBytes` returned "<missing>", which would turn into one bogus log line. A test should set a variable, run a fixture, and confirm the original value comes back afterwards.